Binding functions that return a list to Python each construct it by hand with the same allocate-and-fill loop. Any function whose C++ result is a std::vector should be able to return the vector directly and reach Python as a list. Today every new list-returning getter or method needs another copy of that loop.

The To<> converter family handles scalars, strings, optionals and tuples, but it has no case for std::vector. So every binding that hands back a sequence writes its own loop: PyList_New, then PyList_SET_ITEM with to_py or new_object for each element. The copies are str_list, float_list, ids_to_py, objects_to_py, config_sector_ids, result_snapped, levels_to_py and the loops in the batch runners. These loops also agree in how they handle a failed conversion. All of them pass the item straight to PyList_SET_ITEM and never check it for null.

My fix is a To<std::vector<T>> specialisation built on a shared list_of(n, make) helper. The helper throws through throw_py as soon as an item comes back null. The list stays owned by a PyRef, so the half-filled list is released when that happens. I keep an rvalue overload so records are moved into their objects, which is what objects_to_py did. engine_events_to_py still clears the vector after the move. Callers that need a computed element, such as book levels and working-order tuples, call list_of directly rather than building a temporary vector. The getters can then return a const vector reference, and the converter's lvalue overload copies from it. Series stays its own array type, so this case does not affect it.

Tests should pin down a few things. Returned lists need the right length and element types. std::vector<bool> must come back as Python bools, because its operator[] yields a proxy and that case needs checking. An empty vector must give an empty list.